The script state can still be created without saying which launcher context it belongs to. A zero-argument overload quietly falls back to the process-wide context. Every caller should pass its context explicitly, so hidden global lookups go away and tests state what they depend on. A newly built level in tests should also be made current on purpose rather than by assumption.

Right now there are two CreateScriptState overloads. The no-argument one only forwards to CreateScriptState(ProcessContext()), so it hides which context the Lua state is bound to. I'm deleting that overload. Every caller, including this benchmark-style Race fixture, then has to pass ProcessContext() itself. The files that didn't already see PLauncherContext.h need that include. A wrapper that stays in place invites new code to lean on the implicit global again, so I'd rather remove it than keep it as a convenience.

In the same sweep, a freshly constructed CPLevel apparently no longer makes itself current, or shouldn't be assumed to. So right after building it here I call level->MakeCurrent(), before fields like followedCar and the time limit are set. That way the script functions probably resolve the intended level. CPCamera and CPEnemyController constructors elsewhere now take the context too. The existing loops calling UpdateGameInterface and UpdateTime on the hud should behave as before. That is what the tests need to confirm.